Printing a report of the input values reloads the calculation library's inputs every time, even when the library already holds the inputs of the trial row being shown. We want those needless reloads skipped, but the report must never show stale values from another row or from an edited row.

Right now LoadCalcLib and ReleaseCalcLib in this file only hand off to CalcLibHandle. Nothing records which trial row's inputs the library holds, so a caller can't tell whether a reload is needed. I'll keep a private QDateTime in an anonymous namespace next to CalcLibHandle and expose getter, setter and forget functions through the header. I key it on the row's TrialDateTime rather than using a plain "loaded" flag, because the report has to know *which* row is loaded, and a null QDateTime already means "nothing". Both LoadCalcLib and ReleaseCalcLib must clear the record first: a freshly loaded library has no inputs, and a released one has nothing at all.

Other places also have to clear it. LoadInputsIntoCalcLib clears it on entry and sets it only at the end, so a load that fails partway leaves it null. TablesAfterPost clears it when that row is posted again. The TDM_System constructor clears it too. The report code probably still needs a look, so it checks this record before skipping a reload. A test should pin down that loading or releasing always leaves the record invalid, even right after a value was set.